GHASH, and AES-256 in GCM and the ECB wrappers, currently run only as portable bytewise software, even on CPUs that provide AES and carry-less multiply instructions. That makes GCM and bulk ECB slow. They should use the hardware where the CPU supports it, keep working everywhere else, and give the same results either way.

Today ghash walks 16-byte blocks, XORs each block into the state and multiplies by H with gf_mult in portable code. The keystream comes from a local gctr that calls aes256_encrypt_block once per block and steps the counter with inc32. Neither path can use PCLMULQDQ or AES-NI. I want ghash to stay the one entry point and pick an implementation at runtime through aesni_available(). So the header declares ghash_portable, the existing body under a new name, and ghash_clmul, which lives with the instruction code in aes_ni.cpp and must only be reached where aesni_available() is true. I don't want callers choosing, since ghash's contract stays as documented.

gctr and inc32 go away in favour of a shared aes256_ctr32_xor. The first counter block becomes J0 with its last byte set to 2, which holds because J0 is the IV followed by 00 00 00 01. The in-place encryption, where the cipher buffer is the plaintext buffer and the tag is hashed afterwards, has to keep working. Tests should check that ghash_clmul and ghash_portable agree for lengths of 0, less than 16, exactly 16 and other multiples of 16, and for non-aligned tails. They should also run the GCM known-answer vectors on both paths, and check that the new aes256_ecb_encrypt_blocks matches single-block calls, including when done in place.